Creating stops and LFST points in tests means passing long runs of positional arguments to Hst_Create and Lfst_Create: counts, null pointers, kind, direction mask and flags. It is easy to swap neighbouring values, and that matters most for the three LFST tables, which are given in reverse order. Test setup should name only the fields it cares about and leave everything else at zero.

Right now a test that needs a stop writes something like Hst_Create(x, y, 0, 0, nullptr, 0, nullptr, 1, 0, 15, 0, 0). The reader has to count commas to see that kind is 1 and dirMask is 15. Lfst_Create is worse because table3, table2 and table1 come in reverse order. I am changing both creators to take x, y, level and a pointer to a fields struct (StopFields, LfstFields). Hst_Set and Lfst_Set keep their long signatures, so their callers do not change, and they fill the struct internally. The other callers also build the struct: the clipboard paste, the file reader and the old-element conversion. Zero-initialising the struct keeps unset fields at the old defaults.

In this export test I use small fluent builders from a shared tests/point_spec.h, such as StopSpec().Kind(1).DirMask(15), which probably convert to the pointer form. The rest of the test stays as it is. Because the tables are so easy to mix up, a clipboard round-trip test should check that each table ends up in its own slot after paste.